When a user signs out, or signs in as someone else in place of the current session, the database service closes the line with an "unauthenticated" error. The app logs this as an error: "database: the service closed the connection: …". That is noise, because this computer ended the session on purpose. An expected close like this should be logged as information. A genuine refusal should still show as an error.

At present the worker's frame handling treats an "error" frame without an id as the service closing the line. It always calls logError with the service's message, sets refused_ when the code is "unauthenticated", and records fullFor_ for "busy". The worker cannot tell a close it caused from one it didn't. Ending the session locally, by signing out or by signing in another account over this one, produces exactly the same unauthenticated close as a real rejection. So the log reports a fault that is not one.

The worker needs to be told in advance. I'll give the remote connection an expectSessionEnd call and post it to the worker the same way renewToken is posted. It sets a sessionEnding_ flag, and the log level becomes info only when refused_ and that flag are both true. Every other code, and an unauthenticated close with no warning, still logs as an error. The refused_ and fullFor_ bookkeeping stays as it is. I'm not silencing unauthenticated closes outright, because a close the user didn't cause is the case worth seeing.

Upstream, the session connection forwards the call to its line, and the shell hooks it to a new session-ending listener on auth. That listener is probably added there too and still needs a look. Because the post is queued ahead of the sign-out traffic, the flag should be set before the close arrives.

The flag is never reset. Whether it should clear when a new token is set, or when the line reconnects, needs checking. Otherwise a later real refusal on the same worker would be logged as info.

A test should pin down three things. An unauthenticated close after expectSessionEnd logs at info. The same close without it logs at error. A "busy" close logs at error regardless.